Migration step 479 resolves a contractor's payer by matching its payer name against other contractors' names. Its test only covers unique names, so nobody checks what happens when two contractors share a name. The test should pin down that the payer resolves to the first such contractor (lowest id), so the step stays deterministic on real data.

The Krok479 test inserts contractors 1 'Bank', 2 'Sklep' naming 'Bank' as payer, 3 naming the missing 'Nikt', and 4 naming itself. It then checks that 2 gets payer 1, 3 keeps itself with -1 and 'Nikt', and 4 is rewritten to itself with 0 and an empty name. Every name is unique, so a lookup by name that returns several rows, or one arbitrary row, would still pass. Real contractor tables can hold duplicate names, and the step should probably resolve to the lowest id rather than whatever order the database returns.

I add a second 'Bank' with id 5, inserted after id 1, and expect contractor 2 still to be paid by 1. I also add 5's own row, 5, 5, 0, empty, to the expected Kontrahenci contents. The expected DOK_FAK rows stay as they are. If the step's query does not already choose the minimum id, it needs a look and probably a change. The test pins down the first-match rule and that the duplicate gets no stray payer.